When choosing a firmware file, the open dialog starts in the program's own executable folder. For an installed program that is /usr/bin, where nobody keeps firmware, so the user has to browse away every time. The dialog should start where the user last took a firmware file, and that should be remembered across runs. If nothing is remembered yet, or the remembered folder no longer exists, it should start in the user's documents folder instead. Cancelling the dialog must still change nothing: no mode change, no timer stop, nothing sent.

Today Button6Click passes QCoreApplication::applicationDirPath() to AskExistingFile as the starting folder, then calls StartUpdate if a path comes back. While running from a build tree that folder is tolerable, but once the program is installed it points at the system binaries folder. The existing test even pins that behaviour down by expecting the dialog's directory to equal applicationDirPath. The cause is simply the choice of start folder. Nothing is remembered between clicks or runs.

I could keep the dialog itself and let it remember its last directory, but a program started later gets a fresh dialog. So I'll store the folder of the chosen file in the user's settings under a fixed key, FirmwareFolderKey ("firmware/folder"), declared on FirmwareUpdate so the test can clear it. On click I read the key. If it's empty or the folder no longer exists, I fall back to DocumentsFolder(), the same fallback the log loader is getting for its dialog. I record QFileInfo(path).absolutePath() only after a non-empty path, so a cancel writes nothing and then returns. I save before StartUpdate runs, which means a file StartUpdate refuses still moves the start folder. That seems right, since it's where the user was looking.

The edge cases are a first run with no setting, a remembered folder deleted since, and a cancel. The header needs the key constant. The implementation swaps QCoreApplication for QDir, QFileInfo and the user settings include.

The test needs to control the documents folder, so I'll use DocumentsFolderAt pointed at a QTemporaryDir. It should also remove the key first so earlier runs can't leak in. The test then walks the whole story. First, a cancel starts in the documents folder with filters exactly "*.log" and "Все файлы (*)". Mode stays "work", Timer1 stays active and nothing is sent. Next, I pick a file in a fresh "firmware" subfolder by typing into the dialog's fileNameEdit and pressing Return, and check Memo2 shows "L0\n" so I know the file really was taken. A 10-second reject guard keeps the suite from hanging if typing fails. Another cancel should then start in that subfolder.

Finally, a second Program built on the same settings should open there too. After I delete the subfolder it should fall back to the documents folder.